The two protocols disagree on how long the line must stay quiet after a device's closing byte before it counts. The VozuZor acknowledge wait uses its own formula and ignores very low or zero baud rates. Both protocols should use one consistent rule, so that they behave alike.

Today, when Evaluate in TVozuZorProtocol holds an acknowledge, it calls schedule(CComAction::ConfirmAck, 'A'). schedule does not know ConfirmAck, so it starts the action with the 5000 ms default. Evaluate then overrides the interval with 20 plus a byte time of ceil(20000 / max(1, BaudRate)) and starts the timer again. TSComProtocol works out the same idea in confirmWaitMs, but there the baud is clamped to at least 300. At a zero or tiny rate the VozuZor wait therefore grows to many seconds, while SCom stays bounded. The two formulas are near copies, and the slack exists only as a constant in the SCom file.

I will move the calculation into a free function next to the serial settings helpers: two byte times at the record's rate, with the 300 floor, plus 20 ms slack. TSComProtocol uses it for ConfirmWait, and its confirmWaitMs and ConfirmSlackMs go away. For VozuZor, ConfirmAck gets its own branch in schedule, so the timer starts once with the right interval and Evaluate no longer patches it afterwards. That is cleaner than fixing the clamp in the local formula. XchgQueue::contains looks unused, so I will drop it. Tests should pin 9600 baud to 23 ms, and zero or sub-300 rates to 87 ms, for both protocols.